The window manager can publish a new screen size before the composition buffer of that size exists, and it cannot be re-initialised by code already holding the graphics semaphore. A full update also leaves stale window pixels where earlier partial updates showed windows that have since moved.

Today initScreen writes mScreenRect outside the semaphore and only holds QVSemHold around reallocating the buffer, so another thread can see the new size with the old buffer. The same path is no use to a caller already holding the semaphore, and clearScreenAll takes it again. I will split this into a locked wrapper and a reset that runs under the caller's hold. Freeing also skips QVputRua before QVfree, so one release helper should give back the use before freeing the key.

A partial updateOsd shows only r. A window drawn there may move later, and clearScreen then fills only mDirtyRect plus the invisible rectangle. I will keep a union of shown rectangles, clipped to the screen, with x = -1 meaning none. It joins the dirty rectangle on the next full update and resets there and on resize. That costs less than refilling the whole screen each time. Tests should cover a partial update, a window move, then a full update, and a resize racing a full update.